Several places in the code convert a symmetric traceless tensor to its five independent components (T00, T01, T02, T11, T12) and back. Each one spells out the conversion by hand or keeps its own little helper. The copies can drift apart, and a slip in any one of them would quietly corrupt fields. All call sites should use a single shared conversion instead.

This header defines two inline helpers, fiveComponents and tensorFromFive, and fixedNeighbourSum uses the first one to accumulate weighted neighbour components. Other code does the same job separately. TetFieldView has a private tracelessFromComponents plus a lambda that lists the entries. DegenCurveTreeFinder, the vertConst writer and buildRegularGrid each build the five-element array inline. Because they are not shared, the trace rule (last diagonal = −(x0+x3)) appears in several places. I'll move the pair into a math-level header, math/TensorForms.h, in the QuonMath namespace. That is better than having the other files include this solver header, which would pull in unrelated mesh and neighbourhood types.

Here I delete the local definitions and qualify the call as QuonMath::fiveComponents. The shared reconstruction is named tracelessFromFive, so any remaining tensorFromFive users in other files still need a look and a rename. Leaving fiveComponents here too would create an ambiguity once both headers are included. A test should round-trip a traceless matrix through both functions and check that the reconstructed m22 equals −(m00+m11) and that the off-diagonals are symmetric.